While a geo asset download is in progress, the pending content sits in the destination directory under a visible, pid-based temporary name. If the process dies, or another process is writing the same asset at that moment, that file is left behind or gets in the way. The wanted outcome: an in-progress download leaves no name in the directory, and the asset appears only once the download is committed.

At the moment, fetch_geo_asset streams the body into a sibling named "x.dat.{pid}.downloading". The test pins that exact path through fetched->file.temp_path(). A pid-based name clashes across writers in the same process and leaves debris after a crash. The other store tests show this fragility: they could block a writer just by creating its temporary name. The shared atomic-file writer is gaining an unnamed-first scheme (with a named fallback), and the geo download should simply use it instead of building its own name.

For this test, that means I stop asserting on a temporary path. An unnamed file has no stable name to compare, and asserting on temp_path() would tie the test to the fallback. The stronger and simpler check is that the directory holds no names at all before commit. That empty listing also replaces the old check that the destination does not yet exist. After commit, the existing checks still hold: the content is correct and only "x.dat" remains. I rename the test to match. I should still look at whether temp_path() has other callers, and at how the geo variant cleaner treats ".downloading" leftovers now that fresh ones should no longer appear.